The same date and time digit formatting (four-digit year, two-digit month and day, two-digit hour, minute and second, three-digit milliseconds) is copied by hand into the log writer, the CSV row builder, the file-name proposal and the file-pattern expansion. The formats should stay identical, with one place to change them.

Recorder::writeLog builds each log line's timestamp by hand. It appends the year with four digits, the month and day with two each, separated by '-', then a space, then hour, minute and second with two digits each, separated by ':', and a three-digit millisecond after '.'. buildCsvRow, proposedFileName and expandFilePattern repeat the same appendNumber runs, either with no separators or in a compact hhnnss form. appendTimeOfDay already exists but sits in an anonymous namespace, so other code cannot reach it.

I'll move appendTimeOfDay out of that namespace, add a date helper that takes an optional separator (empty by default for the yyyymmdd uses), and add a compact-time helper. Then I'll declare all three in the header so every caller can use them. writeLog passes "-" as the separator and uses appendTimeOfDay, so the log text should come out byte-for-byte the same. Tests should pin the exact log-line, CSV and file-name formats, including zero padding for single-digit fields and for milliseconds.